The set-up record code writes its files through its own copy of the temp-file-then-rename logic. That logic is POSIX-only, built on mkstemp, fchmod, fsync and umask. Other parts of the project need the same atomic replacement of a file, so keeping a private copy here means the behaviour can drift and porting gets harder. Saving a set-up record should use the project's common replace-file routine. For callers, the result should still come back as a plain true or false.

Today SetupRecord::WriteFileReplacing rejects an empty path. It creates a temp file beside the target with mkstemp, so the rename never crosses file systems, and writes all the bytes with a loop that retries on EINTR. It then widens the mode to 0666 minus the umask, because mkstemp makes the file owner-only, fsyncs and closes it, and renames it over the target. If anything fails it removes the temp file. None of that is specific to set-up records. I plan to hand the work to the shared torvo::WriteFileReplacing in platform/ReplacingFile.h, passing the byte vector as a std::string_view over its data and size. That routine reports an error string, and I drop it here because the signature returns only a bool. Once it is gone I can remove the cerrno, sys/stat.h and unistd.h includes.

I still need to check that the shared routine matches the old guarantees: the empty-path rejection, the temp file in the same directory, the permissions that respect the umask, the fsync before the rename, and the cleanup on failure. If it misses any of these, that gap is a regression for this caller. An empty vector gives a view with a possibly null data pointer and size zero, which should still produce an empty file. A test should pin down that the target is replaced whole, that its mode follows the umask, that no temp file is left behind when the write fails, and that an empty path returns false.